When a user forgets the app-lock password, the reset removes private data, including wallpaper files named in the wallpaper preferences. Right now any file whose name starts with "wp_" and ends in ".png" gets deleted, wherever it sits on disk. A preference pointing at a wp_*.png file in some other folder would therefore delete a file that is not the app's. The reset should only delete wallpaper files that sit directly in the app's documents folder. All the wallpaper preference keys should still be cleared. The tests should cover the case of a file outside that folder.

Today `AppLock::removePrivateData` goes through the preference keys that start with the profile's `wp_c_` or `wp_g_` prefix and queues each key for removal. It reads the stored path and calls `QFile::remove` when the file name starts with "wp_", the suffix is "png" (case-insensitive), and the path is a regular file. The comment claims that only a file of ours is deleted, but nothing checks where the file lives. A path like `elsewhere/wp_c_912_….png` passes every check, so the name pattern ends up deciding ownership.

I plan to resolve the documents folder once, as a canonical path, before the loop. A file is ours only if the canonical form of its parent directory equals that folder. Using canonical paths on both sides handles symlinks and "..", which a plain string prefix compare would get wrong. Requiring the parent directory to match exactly also leaves out subfolders, and the wallpapers are written directly into that folder anyway. If the folder can't be resolved, `canonicalFilePath` returns an empty string. In that case nothing is deleted, and the keys still go.

For this to work, code outside the sound service has to be able to ask for the documents folder, and the tests need a way to point it at a temporary directory. I'll use a small `documents` module with `folder()` and `setFolderForTesting`. The same refactor also replaces the AppLock-specific verifier override with a shared `facilities` lookup. That lookup has `setForTesting` and `resetForTesting`, so `verifier()` just returns `facilities::userVerification()` and `setVerifierForTesting` goes away. Every caller of the old override has to move over: the lock tests, the gate tests and the screenshot tool; the sound tests that used the player factory and picker seams move over too. The sound-service callers still need a look to confirm they now go through the shared lookup. In init, this test resets the facilities and clears the documents folder override, so state doesn't leak from one test to the next.

In this test file I'll set the documents folder to the directory of the legitimate wallpaper. Next to it I'll create an `elsewhere` subdirectory holding `wp_c_912_1700000000000.png` and store that path under the `wp_c_912` key. After the reset, the test should pin down that all three keys are gone (`wp_c_911`, `wp_g_5`, `wp_c_912`), that the real wallpaper file is deleted, and that both the foreign `holiday.png` and the `elsewhere` file still exist.

The gate test that checks wallpaper deletion also needs the documents folder set to its wallpaper's directory. Otherwise the empty default would leave its file in place and that test would fail.